The tests for turning field text into a byte only check a fixed list of hand-picked inputs. They cannot show that the reader's general promises hold for every input. Those promises are that any text gives a byte or an overflow and never some other failure, that spaces and tabs between characters change nothing, and that anything after a number is ignored. Multibyte and malformed characters are a particular worry. I want a randomized, reproducible test that exercises these rules across many generated texts, so a future change to the lenient reader cannot quietly break them.

Right now the tests call `toByte` through a small `read` helper. It turns an Overflow error into -1 and any other error kind into a bare -2. A table of readings pins exact results for chosen texts, including rounding half to even and 400-digit numbers. That covers the cases someone thought of, but nothing checks the rules the reader claims for arbitrary text. I want a property test that stays reproducible, so I'll seed `std::mt19937` with a fixed value and build around 30,000 texts.

Uniform random bytes would almost never form numbers, so I'll build each text from pieces chosen to make them: digits, 25, 255, 256, a dot, signs, e/E/d exponents, &H/&O/&h prefixes, F and x. I'll also add the CJK character 中, a full-width two, an ideographic space, a lone 0xFF byte and a truncated UTF-8 sequence. For each text I assert three things. First, `read` never gives the non-overflow failure, which I'll name `otherFailure` so the check reads clearly. Second, a copy with a leading space and optional space-plus-tab before each piece reads the same. The blanks must go only between pieces, never inside a multibyte character, or I would be testing broken characters rather than blanks. Third, a number such as "n.d" with n below 256, followed by "x" and the random text, reads the same as the number alone. This is what pins "rubbish after a number changes nothing".

One edge case is the truncated UTF-8 piece. If the reader treats it as a hard error, the first assertion will catch it, and that is intended. If the full-width digit or ideographic space counts as a number or a blank in one spelling but not the other, the spaced comparison exposes it. I'll use ASSERT rather than EXPECT so one failure stops the loop instead of flooding the output, and print the offending texts in the message.